The connection form takes saved profiles whose name, host, user or group can be far longer than the field allows, for example one synced from another replica. Today validation says nothing about that length, so such a profile can be saved without complaint. Each field should have a character limit, and a field past its limit should be named at once, even before the user touches the field. All other problems should still wait until the field is edited or the form is submitted.

Right now visible_problems takes the flat strings from doc::validate and filters them by matching message text. It holds back "Name is required" until name_touched is set. It holds back "Host is required" and anything starting with the endpoint-id message until host_touched is set, and anything starting with "Port" until port_touched is set. Every other message is held back until the form is submitted. That text matching is fragile, and it cannot tell the new too-long problems apart from the others. The profile code now offers draft_problems, which tags each problem with a DraftField and a DraftProblem::Kind. So I drop the local starts_with helper and decide on the field and kind instead. A problem shows if the form was submitted or its kind is TooLong. Otherwise it shows only if its field was touched: Name, Host and Port use their touched flags, and Auth, User and Group give false.

This keeps one thing. Before, an Auth problem not matched by prefix was held back until submission. Now it still waits for submission unless it is TooLong. The switch covers every enumerator, so a future DraftField will draw a compiler warning. The profile tests already cover the too-long rules. A form test should also check that a 300-character name shows with no touched flags and that an empty name stays hidden.